`korvane-chart info FILE` prints only a one-line summary of what a timetable holds. It says nothing about how the chart will look: the stored chart properties, the core times of each weekday, and the colours and formats of the stripes. When two timetables render differently, nobody can tell from the command line which stored values cause it. I want `info FILE --properties` to print that look as indented JSON, one value per line, so two files can be compared with diff. It must leave the file untouched. On damaged or foreign input it must fail the same way plain `info` does.

Today the `info` command loads the timetable into a `TavoraChartCtl` and writes the summary as compact JSON followed by a newline. Nothing prints the stored look. The `--properties` option on `info` will switch the output to the look as indented JSON. The command-table side dispatches on the flag. My job in this test file is to pin down what that output must promise, because the flag exists so that diff between two timetables shows their differences.

I don't want to compare against a frozen snapshot of every property, because any new default would break it. I'd rather build two timetables that differ in a few known values and check that the look differs in exactly those keys. I generate a plain file with `sample`. I load it into a control and set `MarkCoretimes`. I give Monday a core time from 8:00 to 12:30 through `Coretimes()->setStartTime`/`setStopTime`. I probably need to check that day and slot index 0 mean Monday's first slot.

For a stripe colour and a stripe format, I go through a `clsPropertyBag`: `WriteProperties`, then put, then `ReadProperties`. That reaches them by their stored names, and those names come from `propertyEntry(...)` with `stripeColorId(StripeGroup::Month, 2, false)` and `PropertyId::FirstStripeFormat`. The JSON keys should be those same names, so the test uses them as keys directly. That also explains the new includes for the property store, core times and timetable I/O (for `saveNewTimetable`), plus `QJsonArray`.

A small `changed` helper takes a group and a key. It asserts that the value differs, removes that key from both sides, and requires the rest of the group to be equal. Four calls cover `properties`, `stripeColors`, `stripeFormats` and `coreTimes`. The expected values fix the text formats. Colours print as a `0x` string with eight upper-case hex digits, so `0x000000FFu` becomes "0x000000FF". Formats print verbatim, such as "yyyy". A core-time slot prints as a "08:00:00-12:30:00" range string.

On the unmodified file I also check the shape. `MarkCoretimes` is false. `ShowUpperStripe` is a bool and `RowHeight` a number. `BackColor` is a `0x` string, and `Font` is an object with a `name`. `stripeColors` has 86 entries and `stripeFormats` 33. `coreTimes` has seven days, and Monday's array holds seven entries. The exact counts are deliberate: a missing or extra stripe key should fail loudly. The output must also run past 100 lines, which guards the "indented, one value a line" promise. If it collapsed to compact output, diff would become useless.

Two more edge cases matter. The look is read-only: the plain file's bytes must match before and after running `info --properties`. I also add the flag to the existing bad-input loop, so that damaged or foreign content still exits with code 2 and one line naming the file. The file's bytes must stay unchanged there too, just as for plain `info` and `convert`.